Dragging a pinned figure with the mouse ignores its pin. A pin is a placed figure linked to a host, such as a connection point on a shape's side. While the pin is dragged it does not snap to nearby hosts. When it is dropped on a new host, no link is made, and when it is dragged away from its host, the old link is not cut. Users want mouse drags to snap pins onto suitable hosts and to relink or detach them on drop. All of this should happen inside the same undo step as the move, so that a single undo reverts it cleanly.

Today BeginMoveDrag sets up flow-insert and grid snapping. MoveDragMove computes the offset from SnappedDragOffset, optionally adjusts it with FlowInsertOffset, and then looks for a label slot. MoveDragUp calls MoveSelection with its last argument true. That argument is the pin switch, which confines a pinned figure whose host stays put to sliding along the host's side. The switch suits arrow-key nudges, but for a free mouse drag it wrongly clamps a pin to its old host. Nothing during the drag looks for a new host either.

I will hook pin handling into each phase of the drag. BeginPinDrag(single) runs at start, next to the other drag setup, and remembers the dragged pin in m_pDragPin. SnapPinDragOffset runs after the flow-insert adjustment and before FindLabelSlot, so the label slot and the tracked target see the snapped position. On mouse-up, MoveSelection gets false, so the move is not clamped. DropDraggedPin(moveMadeStep) then links the pin to the host under it or cuts its link. Passing moveMadeStep lets it fold the link change into the move's undo step, the same way InsertDroppedFigIntoFlow already does. MoveDragCancel clears m_pDragPin alongside the flow pointers, so a cancelled drag leaves no stale pin.

Edge cases: a drag that produces no step because nothing moved, a multi-selection where the pin argument is probably null, and a copy drag where m_bCopyPending skips the move. Tests should check that a drag-drop onto a host produces one undo step covering both the move and the link. They should also check that dragging a pin off its host cuts the link, that arrow nudges still slide along the host's side, and that cancelling leaves the links untouched.